TIFF files whose Orientation tag is 5 to 8 store rows as columns, yet the reader accepts them today. It treats them as one of the four plain orientations and shows the picture sideways, which looks like a valid image but is wrong. Such files should be refused cleanly, both when peeking at the header and when reading pixels. Tags 1 to 4 should keep working as before. The test of orientation handling should state this.

Right now TTIFImage::Initialize checks the planar configuration and the sample format but never looks at the Orientation tag. The existing test covers tags 1 to 8 and expects 5 to 8 to come back as OR_TOPLEFT, OR_TOPRIGHT, OR_BOTTOMRIGHT and OR_BOTTOMLEFT. That fits the four-value TORIENTATION, but it is wrong for the files. Those tags mean the raster has to be transposed, and nothing here transposes it, so a user gets a rotated or mirrored image with no warning.

I could add a transpose step. I would rather refuse the file, the same way Initialize already returns 0 for signed or floating-point samples. The packed readers are also being tightened to refuse layouts they would misread, so this matches. In Initialize I read TIFFTAG_ORIENTATION with Tag16 and return 0 when it lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT. I put this before the sample-format check. The bounds are inclusive, so they cover exactly 5 through 8. Tags 1 to 4 still reach the existing mapping untouched.

The test keeps looping over all eight tags, set with tiffset on a copy of im_rgb8.tif, and the expected table shrinks to index 4. For tags 5 and up it asserts that PeekImageInfo returns 0 and that ReadGraphicCardFriendlyImage returns 0 as well. Checking both matters because a refusal in peek alone would not prove the full read path refuses too. For tags 1 to 4 it still checks GetOrientation against the table. I should probably also look at whether any caller or documentation still promises that all eight tag values load.